In the file picker, typing letters while the file list has the focus does nothing useful. Users expect the list to jump to the first file whose name starts with what they type, as in common file dialogs, so a long folder can be crossed without arrow keys. Pressing the same letter again should step on to the next match. When the typed text stops matching, a new search should start from that letter. Enter then opens the chosen file.

Today FilePickerView only moves the list selection with arrow keys and clicks. Typed text goes to the name field and is not used to search the list. I want the list to keep a typed prefix. Each Text call adds to it and selects the first row that matches, and the model's Name follows that row. Two details need care. Repeating one letter should step on to the next row starting with it rather than sticking on the current one. A prefix that no longer matches anything should restart from the new character alone, so "c" after "bb." lands on c.txt. SDL delivers a key event for a letter before its text event, so Key with a plain letter code such as 'B' must leave the prefix alone. Otherwise the letter would count twice, or the prefix would be cleared before the text arrives.

The test sets up a folder with b.txt, bb.txt and c.txt and moves focus into the list with Down. It then checks each step through Name() and ends with Return to confirm the result path. PickerView::Paint now takes a DialogCanvas instead of a Surface, because dialogs are being drawn at the window's scale. So the existing test that paints the message line has to build a canvas at scale 1 with no font cache around its Surface.